Both ball-picking dialogs publicly expose a click handler that only forwards to the real number-toggling or number-choosing code. Their documentation describes behaviour that lives elsewhere. The click and Space/Enter behaviour should be documented once, where it happens, with no redundant public entry point.

In the multi-choice dialog, msgBc_Click(i) is public. It only calls ToggleNumber(i, NumberUnderMouse(grid)), yet it carries the comment about clicks flipping a value, Space/Enter acting on the current cell, and out-of-range values being refused. fBall has the same pattern: msgBc_Click forwards to ChooseNumber. The real logic, including the v < 0 guard for a click that misses every cell, is in the private functions. So the public wrapper is an extra path to keep in step, and its comment sits away from the code it describes.

I'll drop msgBc_Click from both classes and move each comment onto ToggleNumber and ChooseNumber. Those comments will cover both the mouse case (value under the mouse) and the keyboard case. Wherever msgBc_Click is hooked up, probably the grid's click connection, needs a look, and that hookup should call the private function with NumberUnderMouse directly. A test should pin down four things: clicking a cell toggles or chooses it, clicking outside any cell does nothing, Space/Enter act on the current cell, and values above the limit still raise the message.